The error-log report builder has its own private helper that joins values' display forms with single blanks, the way QOUT prints a line. That same joining rule is wanted elsewhere in the runtime. Keeping a separate copy here means the report and other output paths can drift apart in spacing or in how a value is rendered. I want this file to use the runtime's shared joining behaviour, so the log keeps exactly its current text and any future change to QOUT-style line formatting applies everywhere at once. The report's content and layout must not change.

Right now the file defines a local `line` function. It takes an initializer list of `krx::Item`, applies `krx::displayForm` to each, and puts one blank between them, with none before the first value. `addArguments` and `reportLines` use it for almost every report line. That covers the VALTYPE/CLASS/VALUE fragments for each argument, the header with APPNAME, DATE and TIME, the version and OS lines, the member table looping over `members`, and the "Called from" call-stack entries. The rule, blank and fixed-label lines are literal strings and do not go through it.

The need is to share this. Other code probably needs the same "display forms joined by one space" behaviour, and it belongs in the krx namespace next to `displayForm`. So I'm moving it there as `krx::joinDisplayForms` and deleting the local copy. The other option would be to keep `line` as a thin wrapper around the shared function. That adds a second name for the same thing and hides where the formatting lives. Calling the shared function directly at each site is clearer, even though the longer name forces a few lines to rewrap.

Behaviour has to match exactly. The new function must take an `std::initializer_list<krx::Item>`, because callers pass braced lists that mix `std::string` expressions, `krx::DATE()` and dereferenced member pointers. It must also keep the no-leading-separator rule. That rule is important in `addArguments`. There the result of the first call is concatenated with a second call whose first element is " CLASS:" or " VALUE:". The blank at the join comes from that label's own leading space, not from the joiner. If the shared version added or trimmed spaces, the VALTYPE lines would change. An empty list should return an empty string, as it does now. I still need to check the shared function's header and where it is declared, and make sure this file includes it. I also need to confirm that `displayForm` behaves the same when reached through the new function.

For testing, I'd pin down the whole report text for a known Error: the header line, each "oError:..." member line, an argument of an object type showing CLASS and one of another type showing VALUE, and at least one call-stack line. A direct unit test of the shared function should cover a single item with no separator, several items separated by exactly one blank, and an empty list.